The weapon catalogue lives in process-wide globals today: the three tables (Clan, IS, Custom) and the failure flag sit at namespace scope in WeaponData, and the loader writes straight into them. Tests therefore have to reset shared state by hand before every case, and the benchmark can only measure the one global set of tables. We want the loader to fill a catalogue object that the caller owns and passes in, with the failure flag carried on that object. A failed or refused load must also leave no busy pointer or status text behind.

At present the header declares astrClanWpns, astrISWpns, astrCustomWpns and wWeapDataFailed as externs, and zLoadWeaponData takes only a LoadMode. Inside the loader, the base table array in readWeaponData points at those globals, a local clearTables empties them, and tellCorrupt and tellUnreadable set wWeapDataFailed themselves. The cursor and status are handled by separate calls: zSetStatus, then zShowBusyPointer, then zShowArrowPointer on each error path. That makes it easy to miss restoring the cursor or the status text on some exit path.

My plan is to have zLoadWeaponData take a Catalogue& from catalogue/Catalogue.h. The header will include that in place of CatalogueRow.h and drop the externs. readWeaponData takes the same reference and points its bases at catalogue.astrClanWpns and the other two tables. Emptying the tables becomes catalogue.clearTables(). Passing the object in is better than returning a new one: the loader already fills tables step by step and reports as it goes, and a returned object would still need a failure flag anyway. The two tell functions will stop touching the flag, so the caller has to set catalogue.wWeapDataFailed on every refusal path, including the unreadable one and the case where no file is found. That still needs a careful look. For the cursor, a BusyScope created at the start of the load sets the status and busy pointer. It can be paused before each message box and, on destruction, probably puts the arrow back and clears the status. The header comment needs rewording to say the tables belong to the catalogue and that failure sets the flag on it.

The tests will own a Catalogue member and reset it in init, still seeding stale rows to show that a load empties them first. They should check that the flag is set and all three tables are empty after a refusal. They should also check that the last pointer is the arrow and the last status text is empty, both for a damaged file and for a missing one. The benchmark passes its own catalogue through to the load and to the size count.